When two paragraphs are joined in the rich text editor, the two text items that meet at the join merge into one if they are equal. This happens with Backspace at a paragraph's start, with Delete at a paragraph's end, and with typing over a selection that spans paragraphs. Equal items in different paragraphs share a format, id included. The items should stay separate, and each join should undo as a single step.

Item ids only need to differ inside one paragraph, so equal items in separate paragraphs can carry the same format, id and all. When a key removes the paragraph break between them, the item ending the upper paragraph and the item starting the lower one land next to each other with identical formats. They then read as one item. So before the range is removed, I give the item after it a fresh id, but only if the range crosses a block boundary, neither side is an object and sameItem holds for the two formats. Renumbering only the right-hand span keeps the change as small as possible. When I look for that span in the last block, I have to accept an empty span that starts exactly at the end of the range.

The editor must work out which range a key joins. That is Backspace at a block start that is not the document start, Delete at a block end that is not the document end, or a removing key over a selection that ends in a later block. The call has to sit inside the same undo step as the removal. The test should cover all three joins, check that each one undoes in a single step, and check that after undoing everything the document is back to unmodified.